When the log is opened without append, it always empties the day's file. If a second copy of the program starts with the append option set to zero while a first copy is still running, the second copy wipes out everything the first has already written. The file should be emptied only when no other process has it open for writing. Otherwise the running copy's lines should be kept, with the new copy's lines following them.

Today `LogFile::Open` takes `LOCK_SH` without append and `LOCK_EX` with it, both non-blocking. In the non-append case it then calls `ftruncate(fd, 0)` unconditionally. A shared lock does not show whether anyone else is writing, so a second truncating copy gets its shared lock next to the first copy's and empties the file under it.

I'll first try `LOCK_EX | LOCK_NB` as a probe. If I get it, nobody else holds the file, so I truncate and then drop to `LOCK_SH` so later truncating copies can still share. If the exclusive lock is refused with `EWOULDBLOCK`, I try `LOCK_SH`. If that works, I am joining a running truncating copy, and I leave its lines alone. There is a catch: flock changes a lock by releasing it first. Another copy can grab the exclusive lock in that gap, so a failed downgrade has to retry. Also, a copy that sees a refused shared lock may only be looking at another copy's brief truncating exclusive lock, not an appending copy's permanent one. So I retry a bounded number of times with a short sleep, then fail the open as before. Any other errno fails immediately. The append path stays a plain `LOCK_EX | LOCK_NB`.

The header comment on `Open` needs to describe the keep-when-shared rule. I'll probably also need the `<chrono>`, `<thread>` and `<cerrno>` includes. Tests should pin down three things: a lone opener empties the file, a second opener keeps the existing lines and the two copies interleave, and the file empties again once every holder has closed. Because flock locks belong to the open file description, separate `LogFile` objects can act as processes. A forked test through `LogOpen` should check the real two-copy case.